Deserializing a compiled model from a bytes-like argument works, but the code that does it is awkward. It checks the argument's type by hand, reads the buffer as text, and then reinterprets the characters as unsigned bytes. The wanted outcome is the same behaviour with a byte-typed view of the buffer and one shared type check. That way, other methods that accept serialized data, for example categorical models, can read it the same way.

Today `deserialize_compiled_method` does everything inline. It rejects anything that is not bytes, bytearray or memoryview with a TypeError naming the argument 'serialized'. It then wraps the argument in `ContiguousBytes`, takes `text()` as a string_view, and builds a `std::span<const uint8_t>` through a reinterpret_cast. `ContiguousBytes` already holds the `Py_buffer`. Giving it a `bytes()` accessor that returns the span straight from `view_.buf` and `view_.len` removes the char detour at each call site. I also need the new includes (span, cstdint, string) in its header.

I'll move the type check into an inline helper in the same header, next to the buffer wrapper. It keeps the exact message text and the bytes/bytearray/memoryview set, so the errors users see stay the same. Other entry points that take a serialized artifact can probably share it. The argument parsers for physical cores and missing features are moving into the shared parsing file too, so those callers need to pick them up there. Tests should pin the TypeError text for a str or int argument, and check that all three accepted types round-trip.